While the program opens its table groups (at startup and whenever a group is opened from the sale screen), progress text is written to the sale screen's bottom message line, and it stays there after the opening finishes, even when opening fails. The operator is left looking at stale loading messages. Once a group has opened, or failed to open, the line should be empty again.

Right now `AbreGrupo` builds a `TListaTabelas` from the requested tables, calls `AbreTabelasForm` with the mode taken from `WinPdv`, and then frees the list with `LiberaListaTabelas`. If `AbreTabelasForm` throws, the list is never freed and the exception simply propagates. `TabEmpresaCreate` opens the PDV and cadastros tables inside a try block and never touches the message line. The recording side has a `LimpaLinhaMensagem` hook that defaults to nullptr, so nothing clears the line unless the sale screen has set it. The core needs its own way to clear the line: a function next to `MostraMensagemNFe` that empties the registered screen's `LinhaMensagem` when there is one, and does nothing otherwise. The recording hook can then default to that function, and tests can still swap in their own.

In `AbreGrupo` I want both the clean-up and the clearing to run on both paths. I use catch(...) to free the list and clear the line, then rethrow, so `TabEmpresaCreate`'s existing handler still reports the error. I prefer this to a scope guard because it keeps to the style already in the file. `TabEmpresaCreate` also clears the line after its opens succeed. Tests should check that, on a demo installation, opening each group leaves the message line empty. Activating the sale screen should still hand `WinPdv` the company's `TbVenPdv` and `TbMspPdv`, and should move the operator record back to ADMIN.